When I identify a feature on the map and that theme's attribute window is already open, the click only opens the separate Feature Identity window. The attribute window does not move to the feature. It should make the feature's row current and come to the front. If that window has no row for the feature, for example because it shows only the selected features, Feature Identity should appear as it does today.

Today the identify click flashes the found shape and always hands the result to FeatureIdentity().ShowIdentity. The record set window already has FindRecord(id), which scrolls the table to a feature's row and raises the window. What is missing is a link from the identified shape to a row. The identity result carries a shape in map coordinates, so I'll add a ThemeShape field that keeps it in the theme's own coordinates. The record set window then gets FindShape. It asks the theme's MapLayer for searchShape with relationIdentical and maps each returned id through model_->Rows().RowOf.

Several features can share one shape, and the window may show only some of them. So I pick the lowest row that exists rather than the first id, and I return false when none of the ids has a row. That false result makes IdentityClick fall back to Feature Identity. A null shape or a missing layer also returns false. The test should cover three cases: the open window gets the right current row and Feature Identity stays hidden; with the window filtered to selected rows only, the unlisted feature goes to Feature Identity; and a feature that is listed still selects its row.